When a receive run goes wrong, the screen often never learns that it ended or why. Only time-outs, socket errors and oversized frames report an outcome today. A cipher failure, an unreadable reply, a host refusal, or a temp file that cannot be opened or written just stops the run, or leaves it hanging, with a status line. Every way a receive run can end should report one outcome that says how it ended, the cause and the file involved, plus how many files and records arrived. The clerk can then tell a refusal from a local fault and see what was saved.

Today the receive path in LinkSession handles its failures locally. RequestReceiveFile shows a notice when EncryptMessage fails and returns. ReceiveRequestReply, ReceiveAckReply and ReceiveTotalEndReply show a status on a decrypt failure or a refused response, sometimes after AbortExchange. OpenReceiveFile and StoreReceivedBlock call AbortExchange when the temp file cannot be created, flushed or encrypted for the ack. None of these reaches ui_.exchangeEnded. Only the generic paths do that: DropOversizedFrame, WaitTimerTimer and ClientSocket1Error. So for most receive failures the UI never gets an outcome.

The send side is getting the same treatment, so I reuse what it uses. ReportOutcome fills in the per-run counts for SendRun, ReceiveRun and Import, then calls ui_.exchangeEnded. EndExchange is AbortExchange followed by ReportOutcome. I could call ui_.exchangeEnded directly, as the generic paths used to, but then the counts would be missing. I could also report from inside AbortExchange, but it does not know the cause, and it is also called on the success path at the end of ImportReceivedFiles. The rule I follow: where the code already aborted, it becomes EndExchange with a specific outcome. Where it did not abort (the cipher failure in RequestReceiveFile, the decrypt failures), I only add a ReportOutcome and leave the existing flow as it is. Where AbortExchange is already called earlier in the branch, I add ReportOutcome after it.

Each failure gets its own classification. Cipher failures are LocalFault with LocalCause::CipherLibrary. Temp-file open and write failures are LocalFault with LocalCause::Disk, and the detail names the file. For the open failure I name the computed path when there is one, and otherwise recv_sender_list.value(recv_index), so the clerk still sees which entry failed. For the write failure I use recv_file.fileName(). Replies that cannot be decrypted, and a bad record length or record count in StoreReceivedBlock, are Dropped. A response that ResponseAccepted rejects is RefusedByHost and carries ResponseCodeOf(plain). I also report the "no files" case (1) in ReceiveRequestReply as RefusedByHost with its code. The unexpected reply in ReceiveAckReply, case (3), is Dropped, because the host did not refuse anything. The successful end of the run is reported from ImportReceivedFiles as ReceiveRun Done, before the import starts.

For counts I add run_files_received and run_records_received, both reset in FlatButton4Click next to the other per-run state. AnswerFileEnd increments the file count and adds recv_record_count, right after MarkFetchedRow, because by then the file's blocks are on disk. The increment comes before the end answer is encrypted. If that encryption fails, the file still counts as received, and I think that is right: its data was stored. The counts must not carry over into the next run, which is why the reset sits at the start of the run.

Edge cases. Every exit must produce at most one report. Where a path already returns after AbortExchange, a later time-out cannot fire a second one, but the decrypt-failure branches do not abort. I should probably check that WaitTimerTimer cannot also report for those. The counts also feed the Import outcome through ReportOutcome, so the import reports must see the receive run's totals.

A test should drive a receive run against a fake UI that records exchangeEnded calls. It should check that each failure (cipher, decrypt, refusal, open, write, bad record) yields exactly one outcome with the expected ending, cause, code and file detail. It should check that files and records received add up across several files, reset when a new run starts, and appear on both the Done and the fault outcomes.